When the main window starts up, a single failing start-up step, such as the settings file not being creatable, the splash not showing, icons failing to load or the update check failing, currently aborts everything after it. The window may then never come up properly. Each failure should be reported to the user, and the remaining start-up work should still go ahead so the window opens with whatever could be prepared.

FormCreate currently runs a flat sequence: InitGenericDecoder, ensuring the settings file exists via CreateEmptyUnicodeFile, starting TimerSplash, ShowSplash, InitSystemImageList, LoadToolbarIcons, ConvertHints, setAcceptDrops, BuildPlaceholderBitmap, LoadViewMode, StartThumbnailThreadControl, OpenBrowserPanel and CheckForUpdate. Any exception (for instance an EFileError from the file helpers) escapes FormCreate and skips every later step. These steps are largely independent. A missing toolbar icon has nothing to do with opening the browser panel. So the fix is to isolate each one. The project already has ReportErrors(this, body), and I'll reuse it rather than write try/catch by hand. A small local lambda that forwards each step's body to ReportErrors keeps the list readable. One big guard around everything would only report once and still skip the rest, so that isn't enough. The settings-file check stays together as one step, since the existence test and the creation belong together.

Images.ListGeneration = 0 is a plain assignment and stays outside the guards. Ordering is unchanged. A later step may now run after an earlier one failed; OpenBrowserPanel after a failed LoadViewMode is the case worth a look to make sure it tolerates that state. A test could force one early step to throw and check that the error is reported and that later steps, such as the browser panel opening, still happen.